The command-line frame printer does its own version of the "Записать" pre-port checks: text field normalisation and checks, then the refusal of an unselected list, then building the frame. It reports refusals in its own way. It can drift from what the real write does before touching the port. The console should print exactly the frame the write would send, or refuse with the same message the write gives.

WriteCommand currently runs ApplyTextCheck on CheckTextFields(ReadTextFields(settings)), then BuildWriteFrame. If the frame is empty it shows the message through the host and returns Refused. After that it opens the port and sends built.frame byte by byte. RunFrame in the CLI repeats the same steps by hand. It loops over red marks to name fields, writes the texts back and builds the frame. That duplicate is the cause: two copies of one rule set, and the CLI's messages differ from the host's. I will lift the pre-port part into CheckedWriteFrame(settings, host, view). It returns the frame, or an empty string once the refusal has been shown through `host`. WriteCommand then just returns Refused when the frame is empty and sends `frame` instead of `built.frame`.

I prefer this to making the CLI call WriteCommand with a fake port. The frame printer must not touch any port, and this split puts the boundary exactly before EnsureComPortOpen. Because ConsoleSession is both a LinkHost and a CommandView, the CLI can pass one session for both arguments. Its messages then go to the session's streams, probably stderr for failures. The header comment on WriteCommand has to name the new step. Tests should pin two things: a refused text field or an unselected list gives an empty frame, the message, and no port access; valid settings give the same frame as before.